When a speech server fails mid-request and rendering resumes, words can be reported twice or on the wrong timeline. The server sends word and bookmark marks well ahead of the audio they belong to. Today the decoder passes each mark to the sink the moment it arrives. So a word whose audio never came out can still be reported as spoken. The resumed request then either skips it or repeats it at a sample count that no longer matches. Words and marks should reach the sink only once the audio holding their first sample has arrived, or when the request's audio is complete. This keeps highlighting and resume points in line with what was actually heard.

Right now `AnswerDecoder::Mark` does all the work as soon as a mark packet arrives. For an ordinary mark it appends the name to `leading_marks_` or to the last heard word's `marksAfter`, then calls `sink_->OnMark`. For a word mark it resolves the source through `request_->Word`, drops the word if it begins at or before `repeat_through_`, bumps `words_`, sets `last_word_byte_`, pushes onto `heard_` and calls `sink_->OnWord`. The header comment on `ResumeByte` already admits the flaw: "a mark may come well before its audio". The server front-loads marks. If it dies after sending them but before the matching audio, `last_word_byte_` and `repeat_through_` already point past words the listener never heard. The resumed request then treats those words as repeats and drops them.

The fix is to hold marks and words back until the audio catches up. I'll add a queue of pending items, each carrying either a `WordEvent` or a mark name plus its sample. `Mark` still does the filtering it does today: repeated marks are consumed through `repeat_marks_`, and word marks that fail `request_->Word` or fall at or before `repeat_through_` are dropped. Everything that survives goes into the queue instead of to the sink. Delivery is one helper that releases, in order, every item whose sample is strictly less than a bound. `Audio` calls it with the new `samples_` after advancing the count, so an item goes out just before the chunk that holds its first sample. `Mark` also calls it with the current `samples_`, so a mark that arrives after its audio goes out at once. The final mark flushes everything with `INT64_MAX`, because the audio is then complete.

The alternative is to keep immediate delivery and try to correct `ResumeByte` afterward by comparing against `samples_`. That leaves the sink already told about words that were never heard, and the sink can't take that back. Deferring is the only option that keeps the sink honest. The bookkeeping for `words_`, `last_word_byte_` and `heard_` has to move into the delivery step as well. That way `ResumeByte`, which reads those fields, reflects only words whose audio has begun, and the header comment can drop the caveat.

Edge cases. When the queue is flushed from `Audio`, it must happen before the `heard_` pruning loop runs, so that newly delivered words are pruned correctly. `Resume` must clear the queue, because undelivered items will come again from the resumed request on that request's clock. `BeginRequest` must clear it too. A sink that returns false has to stop delivery and propagate the failure. Order must stay FIFO. `repeat_marks_.clear()` still happens when a word mark is accepted, not when it is delivered, since it is about the incoming stream.

The test should feed three word marks at samples 0, 100 and 200 with no audio, then 150 samples of audio. It should expect exactly "one" at 0 and "two" at 100, with "three" still held back.